The IEEE-695 struct tests only check that conversion produces the right records. They do not notice if conversion of some type graph becomes pathologically slow, for example through repeated expansion. Each conversion in these tests should also be held to finishing well under a second, so such a regression fails a test.

Today records_of builds a one-global module with global_of_type, hands it to convert_ieee695_module, and parses the resulting symbols with parse_struct_records. Every IeeeTypes test goes through this helper. A type graph that makes the converter do quadratic or exponential work would still pass as long as the output is correct eventually. The other converters' test helpers are getting the same guard: the DWARF module helper gains a timed convert, and the SYSROF continuation-chain test is scaled up and timed.

The simplest place for the guard is inside records_of itself, so every caller is covered without touching each test. I keep the Ieee695Conversion in a local, time building the module and the conversion with steady_clock so parsing is not counted, and use EXPECT_LT against 1.0 seconds. It is EXPECT rather than ASSERT because the helper returns a value. That way the records are still checked and a slow run is reported alongside them. A short comment on the helper records the time bound. The bound is loose enough not to flake on slow machines.